The Linux and Windows system-services classes each define ShellOpen and StartWithOutput, and the two copies are near identical: both forward to the same shell-execute calls. Those two services should be defined once and shared by both platforms, so the copies cannot drift apart.

Today LinuxServices derives from sys::SystemServices and overrides ShellOpen and StartWithOutput itself. ShellOpen calls ShellExecuteA with "open", a null parameter pointer when no parameters are given, and SW_SHOWNORMAL. StartWithOutput calls StartProgramWithOutput. WindowsServices has the same two overrides, calling the win:: versions of the same functions. Both .cpp files include platform/win/shellexecute.h only for these calls.

I'll add an intermediate win::ShellServices base in platform/winmodel/shellservices.h. It implements the two methods once on top of the win calls, and both classes derive from it. I'm choosing this over a free helper that each class would forward to, because the overrides would still be duplicated. The new base has to keep the nullptr-for-no-parameters behaviour and SW_SHOWNORMAL. I then delete both pairs of overrides and the shellexecute.h includes. The other overrides, such as PingCountOption, Sleep and ProgramPath, stay in place. A test should check that ShellOpen with and without parameters, and StartWithOutput, still reach the same calls on each platform.